When a D64 image is almost full and its only free block sits in the last, partly used byte of a track's allocation bitmap, adding a file should still find and use that block. It must not miss the block or report the disk as full, since any sector can end up being the last free one.

The case I care about is the D64 writer picking a free sector while its track's bitmap is nearly all used. On track 1 the free bits for the higher sectors sit in a final bitmap byte that is only partly used. The comment I am adding calls this the "last, partly used byte". If the sector search reads the bitmap a whole byte at a time, or stops one byte early, a free bit in that tail byte is probably missed. This would only show up when nothing else is left. I still need to check the search in the writer and fix it there, rather than leaning on the track's free count. The count can report a free sector while the search never actually finds it.

The test fills tracks 1 through 35 with FillTracks and frees sector 17 of track 1 with SetSectorFree. It then adds a 10-byte file through Add and checks that the entry's first track and sector are exactly (1, 17). That pins the block the writer chooses, not just that the add succeeds. Tracks with fewer sectors also end in a partial byte, so the fix must respect each track's own sector count. The D71 writer probably shares this allocation path and should get a look too.